When a plot is shown in the X11 window, a very long file path or output name goes into the window title, the plot title and the key as is, and the X11 terminal aborts on a text of about 1,000 bytes. Long texts should be shortened with "..." so the window still opens. A path should keep its end and a name its start, since those are the telling parts, and no UTF-8 character may be split.

As far as I can tell, PlotScript puts the path into the x11 terminal title ("rurozuze - " plus the path) and into set title, and puts each label into the plot line's title, all unshortened. Nothing limits their length, so a long enough path or name makes the window abort. I want a small helper that cuts a text longer than 90 bytes down to 87 bytes plus "...", 90 in all. For a path, the "..." goes in front and the last 87 bytes are kept, because the file name is at the end. For a label, the first 87 bytes are kept and "..." goes after them. Cutting by bytes alone could leave half a UTF-8 character, which is invalid. So the path's cut moves forward past any continuation byte (10xxxxxx), and the name's cut moves back to the start of the character it would split. Either way the result is a few bytes shorter, never longer. The title and the set title must get the same shortened path. I probably only need this for Terminal::Window, but the other terminals still need a look.

The test should check several cases. A 90-byte text stays whole, and a 91-byte one gets cut. A 102-byte text of two-byte characters has cuts that would fall inside a character at both ends. A 101-byte text has a name cut that falls right between two characters, so nothing more is dropped.